File-writing helpers report failure through a bool plus an optional error-string out-parameter. This makes it easy to ignore a failed write or lose its message. Writes and copies should return their outcome together with the message, so callers have to handle failures and errors reach the user.

Today writeFileAtomically and CopyTextFile return bool and fill a QString* only when the caller passes one. Some callers, like the discarded-copy write in the settings check, just drop the result. The message travels separately from the flag, so nothing ties them together. I'm moving both helpers to return a Result that carries ok() and error. In this file, writeProfileFile and copyLogs keep their bool-plus-QString* signatures for their own callers. Each one checks the Result and copies written.error or copied.error into *error only when error is non-null. On failure they take the same paths as before: read-only is restored after a failed profile write, and copyLogs stops at the first failing suffix.

Every other caller of the two helpers has to change in the same way, including IniFile::flush, the call-log writers, saveAs, mnuOpen_Click and pruneLog. Intentional ignores need an explicit (void). Tests should pin down three things: a failed write still restores read-only, the error text reaches *error, and a null error pointer is tolerated.